Our code writes to std::ostream and reads from std::istream. Because of that, a read error partway through a request looks the same as a clean end of input, and tests have no way to see when output gets flushed. We want console, event and bridge output to go through the project's own input/output interfaces. Every test should capture output that way, so tests can check flushing and read failures.

This file tests ConsoleTrace. It builds every trace except the one in OffWritesNothing over a std::ostringstream and compares out.str() with the expected text. The step lines, the verification cases, the Done line and the 80-byte preview cut all follow this pattern. Elsewhere, ConsoleTrace, EventEmitter, ToolRanker's diagnostics and the bridge's RunOneShot/RunSession are moving to platform::Output and platform::Input. Once ConsoleTrace probably takes a platform::Output pointer, these tests can't pass an ostringstream anymore. I'll swap in platform::StringOutput, which still exposes str(), so every expectation stays the same byte for byte. That includes the "\xC3..." cut inside the é sequence and the box-drawing prefixes. The <sstream> include becomes dead, so it goes.

An adapter that wraps a std::ostream in an Output would save touching these tests. But it would keep iostreams in the test path and hide flush behavior, and the one-shot read-failure test and the session flush-ordering tests exist to pin that behavior down. I'll use StringOutput everywhere for consistency. Here, the tests only need to confirm that the text is unchanged after the port. The include for StringOutput probably comes in through a header this file already includes, but that needs a check. If ConsoleTrace with a null or off sink writes nothing, that test should keep passing untouched.